Several source files each define helpers in their own anonymous namespace under short, generic names: a wrapper-notify function, a cast helper, an output buffer struct, a context builder. These are only unique per file. When files share one translation unit, as in a combined or unity build of the object and its depth benchmarks, the repeated names clash and the build fails. I want every such file-local helper to have a name that cannot collide with its neighbours. Behaviour, benchmark results and the public entry points must stay exactly as they are.

In this depth-kernel benchmark file, the anonymous namespace holds a struct `Output`. It fills a `t_jit_matrix_info` via `output_matrix_info` for a depth-sized matrix, allocates an aligned, zeroed buffer, and frees it in its destructor. A free function `context_for(const Scene&, bool gamma, bool roomIr = false)` builds the `KernelContext` with a fixed cloud matrix. `Outputs` bundles four of these buffers (depth, IR and player as long with one plane, cloud as float32 with four planes). `depth_kernel`, `depth_kernel_room_ir` and `depth_kernel_path` each call `context_for`. Anonymous-namespace linkage keeps these names private to the translation unit. That protection is lost once several files are compiled as one unit. Then any other benchmark file with its own `Output` or `context_for`, which is probably the case for the colour or body benchmarks, gives a redefinition error. The same pattern appears elsewhere: several object sources each define `notify_wrapper`, and there are also `as`, `as_object` and `answer`, plus constants such as `kColorWidth` that another file could plausibly also declare.

The fix I choose is a plain rename that adds a domain prefix. Here that gives `DepthOutput` and `depth_context_for`. The other files get `notify_transform_wrapper`, `notify_world_wrapper`, `notify_coordmap_wrapper`, `jit_as`, `max_as_object`, `answer_open` and the `kCoord...` constants. I could instead wrap each file's helpers in a named namespace, or share one notify helper in a common header. Sharing would be neater for the three identical notify bodies, but it adds a new header dependency and couples files that are otherwise independent. A named namespace per file also works, but it adds nesting with no other benefit. Renaming is the smallest change and keeps each file self-contained.

Nothing in the logic moves. The default `roomIr = false` stays, and `depth_kernel_room_ir` still passes `true`. The `Outputs` member initialisers keep the same types and plane counts. `as_method` is left alone in this file. I should check that it does not clash with a same-named helper in another benchmark. I also need to check every call site in each renamed file, because a missed one would still resolve by accident in a combined build if another file happens to define the old name.

For testing, the key check is that a combined build of all these sources compiles and links, alongside the normal per-file build. The benchmarks should register and run with the same names. Their outputs are unchanged because only identifiers change. The Max-facing behaviour should also stay the same, including the attribute notifications and the open reply.